Exporting the cell view to a spreadsheet writes a CSV file and asks the system to open it. When no program opens that file, the user gets no message in the usual export-failure frame and is not told where the CSV was saved. They should get one warning that gives the reason and names the file's path, so they can open it with a program of their choice.

In MySpreadsheet1Click, the CSV is written through TempFolder().WriteFile and then handed to TRWUtils::ShellExec32("OPEN", path). Its result is never checked. Any failure message, if one appears at all, comes from somewhere outside this handler's own warning with kExportFailed. The written file is left in place, but the user never learns where it is. I'll call Shell().Perform("OPEN", path, error) instead, since it returns success and fills in a reason. On failure I'll show one MessageDlg built from kExportFailed, the shell's error, a new kFileKeptAt constant on the form, and the path, with mtWarning and mbOK. The existing catch for exceptions stays as it is. The URWUtils include goes and Shell.h comes in.

A test with the fake shell set to fail should check several things. Exactly one shell call is made. Exactly one gateway message appears, with that exact text, the warning type and the OK button. The form stays visible. The CSV at the named path is not empty.